Every host entry point repeats the same steps: find the active host context, return quietly if there is none, write a trace line when tracing is on, then do the work. The copies can drift apart. InitLib should follow one shared pattern without changing what it logs or traces.

Today InitLib asks HostContext::active() for the host and returns if it is null. If tracing is on, it writes a trace line named "InitLib" with hModule. Then it logs "InitLib: the module's library is attached". The log, files and vessel entry points copy the same null check and trace check by hand. That is the real cause: nothing makes them stay alike. I am moving them all onto a shared helper, hostCall from HostCall.h. It takes the operation name, a lambda for the work and the traced arguments. That beats fixing each copy, because the no-host case and the trace format then live in one place.

InitLib returns nothing and needs no captured state, so its lambda only writes the log line. hModule goes in as the traced argument. A test should pin down three things. With no active host, InitLib does nothing. With tracing on, the "InitLib" trace still carries the handle. The log text stays the same. The rest of this file, such as Date2Int and oapiRegisterModule, still needs a look to see whether it uses the same pattern.